The test harness should answer every request line the way the application's bridge does, and today it does not. Arguments nested extremely deep cannot be trusted to get an answer. A string holding an unpaired surrogate is simply rejected as "not a JSON object" instead of reaching the store, so the store's real refusal goes untested. The harness should give one normal answer per line in both cases.

Right now the harness parses each line with a plain nlohmann::json::parse, discarding on error. It then copies the args subtree into the payload with nlohmann::json(*args). A lone surrogate such as \ud800 makes that parse fail, so the line falls into "request is not a JSON object". A copy of a value nested a hundred thousand levels deep recurses once per level and probably overflows the stack. The fix is to parse with parse_call_json, the reader the bridge uses. It keeps a lone surrogate as a marker that the store refuses as "invalid value: string with an unpaired surrogate, expected a string". Then I move the args out of the request rather than copying them. print_error has to dump with error_handler_t::replace, since a message may carry bytes that are not valid UTF-8.

The test should send three lines. The first is create_prompt whose title is a 100000-deep array, which must be refused as "invalid type: sequence, expected a string". The second is list_prompts carrying an extra deep argument, which must still answer {"ok":[]}. The third is get_setting with a key of \ud800, which must get the unpaired-surrogate refusal word for word. I also want to pin exit code 0 and exactly three output lines, so that a crash or a dropped line shows up.